vxhost's command line is rough in several places.

- `render` and `patch` can only write WAV files. Users also want AIFF, FLAC and AU, writing to standard output with `-`, a choice of format and bit depth, and a warning before filling a disk.
- There is no `--version`.
- A bad value such as a length of 0, or a rate typed as text, gets a generic parser message instead of one that says what was wrong.
- An unknown command word gets no clear message.
- A mistake found inside a command, such as an unknown validator check, exits 1 instead of the usage status 2.
- An interrupted run does not reliably end with the interrupt status.

Scripts and users depend on these exit codes and messages.

Today `main` declares each subcommand with CLI11. Both `render` and `patch` take a plain string `-o,--output` described as a WAV file. The numeric options are guarded with `CLI::Range`: the rate with `Range(1, 10000000)` and the length with `Range(0.0, 1.0e7)`, so a length of exactly 0 passes. Whatever text CLI11 failed to convert is reported in its own words. After parsing, the code runs the chosen command and returns its status. Every `HostError` becomes `kFailure`, except that an interrupted run turns it into `kInterrupted`, which is 130. If a command notices the interrupt and returns normally, its own status goes out unchanged. A command that fell through returns `kUsage`.

The output side is the biggest piece. `RenderOptions` and `PatchOptions` each get an `OutputOptions` holding path, format, depth and a space-check switch. I add these options in one helper, `AddOutputOptions`, so the two commands cannot drift apart. The `--no-space-check` flag uses CLI11's `!` prefix to clear `check_space`. An empty output name is rejected up front, and so is an empty demo folder. The summaries move to `RenderToFile` and `PrintReport`, and the descriptions stop saying WAV, except for `demo`, which still writes a WAV.

For the values, I write validators that look at the typed text before any conversion. That way the message can say "abc is not a number of seconds" or "0 is not a length from above 0 to 10000000 seconds". Seconds go through `strtod` with a full-consumption check and `isfinite`, then the bound `seconds > 0.0 && seconds <= 1.0e7`, which also rejects NaN. Hertz goes through base-10 `strtol`, requires a whole number, and checks the range 1 to 10000000. I keep `Range` for the block size and the validator time limit, where the default messages are acceptable.

For unknown commands, I scan argv before parsing. The first word not starting with `-` must be one of info, render, patch, demo or validate. If it is not, I print the list and exit 2. This only works because the top-level app has no options that take values, so the first bare word is always the command. A lone `-` or an empty word is skipped. `--version` comes from `set_version_flag` using `VXHOST_VERSION`, and `CallForVersion` needs its own catch. The build still needs a look to confirm that macro is defined.

For errors and interrupts, I add a `UsageError` caught before `HostError` and mapped to `kUsage`. `RunValidate` throws it for an unknown check and lists the names that exist. I drop `kInterrupted` in favour of `InterruptExitStatus()` from `Interrupts.h`. That status is applied after a normal return as well as after any exception except a `UsageError`, and a `HostError` raised while interrupted prints just "interrupted". The status starts at `kUsage`, so the trailing return is no longer needed. `Progress.h` is probably no longer needed here once the interrupt helpers come from `Interrupts.h`, but it is worth checking.

Tests should pin down:
- exit 2 and the exact wording for a bad or zero length, a non-integer rate, an empty output, an unknown command and an unknown check;
- `--version` printing "vxhost " and the version;
- render and patch accepting the new output options;
- an interrupted render or validate exiting with the interrupt status even when the command returns normally.